Two test helpers each carry their own copy of the same routine. It runs an action under a temporary file-size limit so that a write fails partway through, which still works when tests run as root. One copy is in the Qt window tests. The other is in the header that sets up a fresh folder per test. The copies can drift apart. There should be one shared helper that both test suites use, with the same behaviour as today.

Right now the GUI test file defines withFileSizeLimit and the per-test folder header defines with_file_size_limit, and their bodies are identical. Each saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the given byte count and runs the action. Afterwards it restores the limit and the old signal handler and returns the action's result. Both files pull in sys/resource.h and csignal only for this. The comments agree on the reason: a size limit binds root, and folder permissions do not.

I'll move the template into a small shared header, tests/settings/file_size_limit.h, keeping the velmora::testing namespace and the snake_case name from the fixture header. That way tests that include the folder header keep calling it unchanged. The folder header includes the new file, and its system headers move along with the helper. The GUI test drops its local copy and calls velmora::testing::with_file_size_limit directly. Tests that rely only on the folder header still get the helper through that include. I chose a separate header over having the Qt test include the gtest-based folder header, because that header pulls in gtest, which the Qt test has no need of.

The behaviour must stay exactly the same. That covers the same rlim_t parameter, restoring the old limit and handler after the action, and returning the action's result. There is still no protection if the action throws, as before. The existing save-failure test, with its 100-byte limit, should keep passing. It expects the one error message, the original file untouched, and no leftover temp file. Other callers of the fixture copy probably exist and need a quick check that they still compile.